The window lays out its twenty controls at fixed pixel places that assume a 9-point font at 96 dots per inch. On desktops with a larger font, or a Chinese font with taller lines, the captions get clipped, and the window should instead grow in proportion. There are three smaller problems too. Enter on a focused button does nothing, and users expect it to press that button as Space does. Long results show their tail, not their leading digits. The message box's OK button stays in English where Qt lacks Chinese translations. All of this should behave sensibly for Chinese users.

Today the constructor sizes the window with clientSizeInPixels() and gives each control its geometry from a plain integer division of twips by 15. Nothing looks at the font the widget actually inherits. If the desktop font is wider than a 12-pixel em or taller than a 15-pixel line, the labels, option buttons and push buttons keep their 17- and 25-pixel heights and the text is cut off. The fix I want is one scale factor taken from font(): the larger of the ideograph width and the line height, each against the design metrics, and never below 1. The window size and every control place get multiplied by that factor. I compute the factor once in the constructor and pass it to createControl and clientSize, because createControl and the pixel helpers move out of the header into their own source file. I considered layouts or per-widget size hints, but the places are absolute by design and the benchmark's bare window builds from the same table, so scaling the table keeps the two in step. I scale edges rather than widths so that controls that do not touch in twips do not touch after rounding either.

For buttons, setAutoDefault(false) currently stops Enter from doing anything. Setting it to true lets the focused button take Enter. The window is a QWidget, not a QDialog, so there is no dialog default: Enter in a text box and Escape still press nothing. That claim should be checked by a test rather than assumed.

setOutputText now also puts the cursor at position 0 after setText, so a long number shows its magnitude first. In showMessage I keep a pointer to the OK button, clear its icon as before, and set its text to 确定 explicitly, because some Qt installs lack the Chinese translation.

Tests should run the layout under several fonts: the design font, Noto Sans CJK SC, a 14-point size, and the desktop font. They should check that every caption fits and the places match the twip table times the scale. They should also cover Enter on a focused button versus in a text box, the output cursor sitting at 0, and the OK button's text.